When bonds are inferred from distances, a metal is capped at its element's maximum bond count. Real coordination is then cut short: a ring bound through all its carbons, or six carbonyls around one metal, lose some of their bonds. Where several bonds of equal length reach the cut, only some of them are dropped, and which ones depends on ordering. A metal's coordination should follow the geometry. The other atom's maximum should still apply. Bonds of equal length at a cut should be kept or dropped together.

Today findbonds sorts the distance-found bonds longest first and walks them one at a time. A bond is dropped, and both counts are decremented, while either atom's count is still above maxbonds for its element. Two problems follow. Metals get capped like any other atom, so a sandwich or hexacarbonyl loses bonds the geometry clearly gives. Also, because each bond is judged against counts already lowered by earlier drops, a set of equal-length bonds at the cut is split. The i/j tie-break in the sort decides which survive, so the result is arbitrary.

I exempt metals through a small predicate that checks only non-metals against their maximum. I also walk the sorted list in groups of bonds whose length is within a new TIE constant of the group's longest. Within a group I decide every drop against the counts as they stand before the group, then apply the drops. A group's drops can overshoot and leave an atom below its maximum, and I accept that. The header comment in the other file needs updating to describe the metal exemption and tie grouping. Tests should pin down a metal keeping more bonds than its maximum, and a symmetric over-bonded atom losing all of its equally long bonds together.